When I type into a mind-map node, its box keeps the size of its committed text. The editor spreads past it and covers neighbouring nodes until I commit. The edited node should grow with what I type and push the others aside as it will once committed, and Escape should restore it.

Today the layout cache's walk sizes each shown node from its cached widest line and line count through measurer.boxSize. Those come from the node's own text, so nothing typed into the editor reaches the layout. I want the cache to take one optional override: a node id paired with the text being typed. For that node the walk measures the typed text with measurer.measure, and every other node keeps the cheap cached path. I keep the node's word counts on its own text, because the typed text is not committed yet. Keeping this as a single optional on the cache, rather than writing the typed text into the node, keeps the model untouched until commit.

The canvas has to set or clear the override on every relayout from the controller's editing id and text. It also has to recompute the layout on each keystroke. On commit, when the text equals the node's old text, nothing else probably triggers a relayout, so I recompute explicitly. Otherwise the grown box would linger. A test should type a multi-line edit and check these things: the node's size equals measureNode of the editing text, the editor rect lies inside the box, the editor intersects no other node, and Escape restores the original size.